The clearing-run test plays back every recorded stage inside a single test case, one stage after another. That makes it slow and hard to read. A failure shows up only as a scoped trace inside one large case. A single fatal assertion on one stage stops the rest from being checked. The stages also cannot run in parallel. I want each stage, A through H, to be its own test case so the stages can play back side by side. A missing recording should skip just that stage. The sanitized pass should still paint the whole fight of the run with the shortest fight.

Today `EachGoesThroughItsBossToTheClearAndPlaysBackAsRecorded` is a `TEST_F` on `ClearRuns`. It calls `Recorded()` to get the letters and skips entirely if there are none. It reads every run's `Lines` up front and picks the painted run with a free `ShortestFight(letters, lines)`. Then it loops over the letters under `SCOPED_TRACE`. For each one it checks the three boss lines (phase 1, phase 2, fall at -1, in increasing frame order) and the " cleared 1" line. It plays the run back fresh with `--paint-every 600`; under `SANITIZED_PASS` the shortest-fight run also gets `--paint-fight`. It then replays with `--before` on C, or on D when the stage is C itself. Under the sanitized pass that second replay runs only for the painted run. The `ASSERT_EQ` on the boss count returns from the whole test, so one bad recording hides every stage after it.

I'm making this a value-parameterized test, with one case per stage letter. Each case then runs and reports on its own, and gtest sharding or a parallel runner can spread the playbacks out. I'll use `TEST_P` with `const char*` parameters "A" through "H". A name generator returns the letter itself, so cases read as `Stages/ClearRun.GoesThrough…/A`. The fixture class `ClearRun` derives from `ClearRuns` and `WithParamInterface`, which keeps whatever `Recorded`, `Lines` and `Played` the existing fixture provides. I should check that those are accessible from a derived class, meaning protected or public and not private. Whether the helpers are static makes no difference to that; member calls work either way.

The shortest-fight choice is global: it compares all recorded runs. Each case still needs to know whether it is the painted one. I'll move `ShortestFight` into the fixture as a static member that takes only the letters and calls `Lines` per letter. That works if `Lines` is static on `ClearRuns`, which I need to confirm. If it isn't, the helper must be non-static. Every case recomputes the choice by reading all the recordings. That is cheap next to a playback, and it keeps the cases independent, with no shared state across parameters. The tie-break stays "first in `Recorded()` order". All cases agree as long as `Recorded()` returns a stable order. Runs whose boss line count isn't 3 are still excluded.

An edge case is a stage that has no recording. The old test skipped only when nothing at all was recorded. Now each case checks with `std::find` whether its letter is in `Recorded()` and skips with a stage-specific message if it isn't. That needs `<algorithm>`. A recording for a letter outside A–H would silently go untested. It's worth confirming that the stage set really is A–H, or the values list needs widening. Inside the body, the loop's `continue` after the sanitized playback becomes a `return`. `SCOPED_TRACE` is no longer needed because the test name carries the letter.

The `--before` choice stays the same: C normally, D for stage C. `(void)fight` remains so non-sanitized builds don't warn about an unused variable.

After the change, the suite should show one result per letter. Letters with recordings should pass on their own, and the rest should show as skipped. In a sanitized build exactly one case should get `--paint-fight` plus the `--before` replay, and it should be the same run as before.